The C++ UI sources do not follow a single formatting convention. Access specifiers sit flush with the class keyword, some declarations and calls run well past the column width that other code respects, and trivial one-line function bodies sit next to multi-line ones. I want the config panel header and its neighbouring UI files (the panel's implementation and the terminal picker) brought into one consistent, tool-enforceable style. The goal is to make future diffs about behaviour, not whitespace. Nothing about runtime behaviour should change.

In the config panel header, `public:`, `protected:` and `private:` start at column zero inside `ConfigPanel`. The constructor declaration, `form_row` and `entry` each run past the line width used in the rest of the code. The sibling files have the same habits. Inline helpers like `role`, `hex`, `q` and the destructors that only call `post_->detach()` are written on one line. The `TerminalPicker` constructor packs its whole member-initialiser list onto one line, and long `make_label`/`make_button` calls overflow. The cause is not a bug. No formatter configuration is being applied consistently, so each file drifted.

I'd rather apply the formatter's output mechanically than hand-tune a few lines. That means a two-space indent for access specifiers, wrapping at a shorter column with parameters aligned to the opening parenthesis, one initialiser per line once the list wraps, and short function bodies outside class definitions expanded onto separate lines. Hand edits would drift again, and a mechanical pass keeps the result reproducible. I keep every signature identical, including the default arguments `extra = nullptr`, `stretch_input = true`, `size_px = 14` and `workers = {}`. Parameter order and comments stay as they are, so callers and the ABI are unaffected.

The header has to move together with its implementation file, the picker header and the picker source, so the style is uniform across the UI directory. Probably the rest of the sources need the same pass, which still needs a look. A formatter check in the build would keep it from regressing. There is no behaviour to test. The existing build and UI tests just need to pass unchanged, which confirms the pass was purely whitespace.